The climber count can only be a whole number, but a log sweep such as climbers=1:1000:4:log produces values like 9.999999999999998 instead of 10. Goal seek and random draws can also hand it any real number. Sweeps should land on the exact whole counts, and goal seek and draws on climbers should be refused with a clear usage message.

Today nothing in this file knows that a parameter can take only whole values, and the param record does not mark it either. A log sweep builds each point from powers, so a value that should be 10 comes out one or two ulps below it and passes straight into the design. My plan is to add a whole flag to param and set it for climbers. I will also add an as_given helper that snaps a value to the nearest integer only when it sits within four nextafter steps of it. Rounding every value would quietly turn a deliberate 2.5 into a whole number. A tolerance of a few ulps keeps that value intact, lets it fail later as before, and leaves non-finite values untouched. Sweep parsing will have to call as_given, and that still needs a look.

Goal seek and draws choose any point in a range, so snapping does not help them. check_spanned will throw a usage_error instead, and parse_solve will call it with "goal seek". Draw parsing needs the same call. Both new helpers and balance_words have to leave the anonymous namespace so the other files can call them, which probably means declaring them in a header. The test should check that the log sweep gives exactly {1, 10, 100, 1000}, and that parse_solve("climbers=1:10") and parse_varied("climbers=uniform:1:10") both throw.